The item value calculation reports progress through its own pair of callbacks for caption and step, while the rest of the model reports progress through the common typed reports. The progress window cannot act on those common reports, and the asset window's value update has to be moved onto them. This keeps one progress path for every long calculation.

Today cEVEItemValues takes a cIVProgress, a struct of two optional std::functions (Caption and Step). frmProgress::Progress() builds one: Caption sets the title and resets the bar, and Step sets the label and a clamped percent. I'm replacing cIVProgress with cProgressHandler in the calculation functions, and the caption and step helpers now emit Start and Share reports. So frmProgress needs a Report that dispatches on cProgress::Kind and a Handler() that wraps it. In frmAssets::cmdUpdateValue_Click, I pass progress.Handler() instead of progress.Progress(). The constructor now takes the caption first, so the title and label are set from the start.

The same two-stage flow should still work. The Qor stage runs, SetText switches the window to the EVE Central stage, and that calculation's Start report resets the bar. Two cases need care. First, Start with empty text must keep the current title. Second, any kind other than Start or Share hides the window, so probably the EVE Central stage can end with the window hidden before ShowStatusText runs, which is fine. A test should check that Start resets the bar to 0, that Share clamps to 0..100 and keeps the label when the text is empty, and that any other report hides the window.